Quote, Unquote and Fix in the SQL window are meant to be single steps that Undo takes back, but today they are not: after quoting, Undo does not bring the old text back, and Fix cannot be undone at all. Breakpoints also misbehave. Quoting leaves them in the wrong place instead of on their own lines. Replacing the whole text can leave stale breakpoints behind. Users need a rewrite of the script to be reversible and to keep their breakpoints. The fixture of the server-backed SQL run tests should also build the run target once rather than in every test.

Today replaceLinesInPlace calls setTextLines, which goes through setPlainText and in the end through setText. The header promises that this is an undoable step. But QScintilla's setText empties the undo history, so neither Quote nor a plain setPlainText with loaded false can be undone. The only difference the loaded flag makes now is whether change tracking runs and whether change marks are cleared. Breakpoint markers are never touched. When the text is swapped out, the markers of the replaced lines collapse onto the first line, so a breakpoint seems to wander rather than disappear.

I want a single private path, replaceText, that wraps the work in beginUndoAction and endUndoAction. Inside, it selects everything and calls replaceSelectedText, so the edit lands in the undo buffer as one step and change tracking still sees it. I choose this over keeping setText and then rebuilding the history, because Scintilla cannot restore a history that has been emptied.

Right after the replace I delete every breakpoint marker. If the caller asked to keep them, I put back those that fall on lines that still exist and still hold non-blank text. replaceLinesInPlace keeps them, since Quote and Unquote leave the line count alone. setPlainText with loaded false drops them, because Fix can change the line structure, and then puts the caret at 0,0. The loaded path keeps setText, because emptying the history is exactly what opening a window wants, and it now also clears breakpoints along with the change marks. Line-end normalisation moves into a small helper that both paths share. The header comments need to say plainly that each replacement is one Undo step, and which of them keep breakpoints.

The tests should go through acUndo and acRedo rather than calling the editor directly, so that the window's own actions are what gets checked. They should pin down four things. After Quote, a breakpoint on line 1 stays on line 1. Undo brings back the original text, and Redo brings back the quoted text. After Fix, there are no breakpoints. Undo after Fix brings back the single quoted line. The expected columns for the second match in the find test also need re-checking, and I correct them to 14 and 19.

Separately, the SqlRunServer tests each build a ServerTarget and a TSqlRun. I move both into the fixture and set the working database in SetUp. The test about a database that has gone then simply sets its own database again.